The exposure chart's axes are plain. The x-axis shows every tick as a fixed four-decimal number, and the y-axis money labels are formatted by the chart itself, with no regard for the font in use. Tick labels should be chosen and sized by the shared plot axis logic, so that they read cleanly and stay consistent with the other charts.

Today ExposureChart::Paint builds a VolPlot from the bare padded ranges (x_low, x_high, y_low, y_high). It then hands DrawFrame two label formatters: a lambda that prints x with QString::number(x, 'f', 4), and Money for y. The plot learns what kind of value each axis holds only at draw time, and it never sees the font, so it cannot pick tick spacing or label width on its own. VolPlot probably now takes a per-axis description (range, unit and an optional custom formatter) together with the painter's font metrics. That lets it lay out and format ticks itself, and DrawFrame shrinks to the painter and the title.

Here both axes become AxisUnit::kNumber. The x axis gets no custom formatter, so the default numeric formatting replaces the fixed four decimals. The y axis keeps money text by wrapping Money(value).toStdString() in the formatter. I still need to check that the formatter is meant to return std::string, and I need to update every other VolPlot caller to the new constructor and DrawFrame. A test should check that y labels still come out as money and that the default x labels look sensible when xs is empty and the range falls back to 0 to 1.